When a thread that already holds a library's lock for reading upgrades it to exclusive in order to write, it never records what work it is doing. A second program that is then refused access cannot say what the library is in use for. It should be able to name the work, just as it does when a fresh writer holds the lock. The byte that names the work must be released again when the upgrade ends.

In the LibraryLock constructor, the path where the thread already holds the file and now wants to write takes the exclusive lock on kLibraryByte, or an exclusive flock in the flockOnly case. It never read-locks KindByte(work). A new holder says what it does through that byte, and HolderWorks reads those bytes to build messages such as "in use by another program (import)". An upgraded holder therefore leaves a refused program with nothing to name. To fix this, in the fcntl case I read-lock KindByte(work) before trying the write lock, in the same order a new holder uses. If the write lock is refused, I drop that kind byte again before Refuse, so a failed attempt leaves no false trace. The flockOnly path has no bytes to use, so it stays as it is.

The destructor also needs to know which byte to release. I store it in a new member, m_upgradeKind, set next to m_upgraded. On teardown the code goes back to F_RDLCK on kLibraryByte and then unlocks m_upgradeKind. I should check that unlocking the kind byte cannot disturb a kind byte the enclosing reader set for itself. It probably can when both name the same work, because fcntl locks are per process and not counted. The GUI test for refusal messages, which expects the "(import)" wording, relies on holders naming their work. A test should upgrade a reader to a writer on one thread and check that another process is refused with the work named.